This test file has grown past its purpose. Besides the racing-client lifetime test, it carries a full client walkthrough, a chassis-capacity test and a slot-reuse assertion inside the race loop. Meanwhile the host's clock-scale setter has no test pinning which factors it refuses. The file should cover only the host's lifetime rules: racing clients, a failed driver load leaving the host stopped with nothing registered, and a clock scale that accepts only a finite factor above zero and leaves the current scale alone otherwise. Each test should check its own end state instead of relying on a shared teardown.

The file's header promises several things: the C API as a client uses it from load to unload, the handle and device lifetime under racing clients, and a chassis that answers KELVO_E_FULL with freed slots and bus numbers reused. The race test also gathers every round's `location().bus` into a `std::set<int>` and requires it to equal `{1}`. That mixes a placement rule into a test about freed memory and documented return codes. A change to how the simulated chassis hands out slots could fail the race test for reasons unrelated to races.

I want the file to be about host lifetime. The chassis test (`PluggingPastTheChassisAnswersFullAndChangesNothing`, with `kChassisSlots` at 31) and the lifecycle walkthrough (`AClientDrivesTheWholeLifeCycle`, with its `echo` helper over the test device's `kEcho`) test other rules. I am taking them out of this file. Whether their coverage is carried somewhere else still needs a look before I rely on it. With them gone, the `<set>` and `<cstring>` includes and "test_device.h" are no longer needed here. The race test drops its slot set and the final expectation, and keeps everything about open, requests, close, removal, re-add and stop.

`HostApi` has been a fixture whose `TearDown` stops the host, checks `kelvo_host::faults()` is empty, and checks that live interfaces and properties are zero. That hides part of what the failed-load test claims. The test name says the host is left stopped with nothing registered, but the "nothing registered" part is only checked after a later `kelvo_host_start()` succeeded and the teardown stopped it again. I am making `HostApi` a plain alias of `kelvo_test::LeakCheckedTest`. The failed-load test then checks `liveInterfaces()` and `liveProperties()` are zero right after the injected -51352 failure, which is the point where the claim matters. After the successful restart, it calls `kelvo_host_stop()` itself and checks the fault list. The alternative is to keep the fixture's teardown and add the extra checks. That would check zero registrations twice at different moments, and the end state would still sit far from the test that depends on it.

The new header line also says a client may end without stopping the host. Outside the race test, only the failed-load test stops the host explicitly now. The race test's own ending should stay as it is so it does not need a stop the header says is optional.

The clock scale gets its own test. `kelvo_host_set_clock_scale` should answer KELVO_E_INVALID for zero, a negative value, NaN and 1e300, and `kal::clock::scale()` must read the same as before after each refusal. NaN matters because a NaN comparison is false, so a check written as rejecting values at or below zero would let NaN through. That is why `<cmath>` comes in, for `std::nan`. The 1e300 case expects an absurdly large factor to be refused as well. The test pins that refusal without stating where the limit lies. The accepted case, 250.0, must return 0 and be read back exactly.

This test changes process-wide clock state, so it saves the scale first and restores it with `kal::clock::setScale(before)` at the end. Then later tests run on the clock they expect. It needs no host start or fixture, so a plain `TEST` is enough. I am also rewriting the header comment to name these three concerns and nothing else.